The minisign test file does not match the project's formatting style. Its includes are split into an odd extra group, and one assertion is wrapped more than it needs to be. A formatter run would flag it. Please bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file opens with its own header, then a block with gtest and sodium. After a blank line comes a second block with fcntl.h and unistd.h. The formatter probably sorts includes within each contiguous block and merges these into one alphabetically ordered group. That puts fcntl.h first, then gtest, sodium and unistd. The EXPECT_TRUE call in EveryFailureStopsTheInstallation checks that result.error() starts_with the expected message with its trailing "..." trimmed. It is split across lines, but its argument fits on one line within the column limit, so the formatter joins it while keeping the streamed error on its own continuation line.

I'll leave the test logic untouched: the same assertions on the same values. Running the configured formatter, rather than editing by hand, keeps the output exactly what the style check expects. No new test is needed, since behaviour does not change. Other files may need the same treatment, which is worth a look.